The test harness's process launcher cannot give a child process extra environment variables. Tests need to start the binaries under test with particular NAME=VALUE settings. Standard-error redirection should also take a plain path string instead of a raw C pointer, because that pointer can dangle when it is built from a temporary string.

Right now `Launch` carries `stdin_path`, `file_size_limit` and a `const char* stderr_path` that stays null unless stderr is redirected. Callers such as `grid()` take `c_str()` of a local `std::string` and store that pointer. This works only while the string outlives the launch. `start()` forks, redirects fd 0 and 1, and opens the stderr file when the pointer is non-null. The child inherits the parent's environment unchanged, so a test cannot set anything for one child alone. Calling setenv in the test process would leak the setting into every later run.

I'm changing `stderr_path` to a `std::string`, where empty means "keep stderr". I'm also adding an `env` vector of NAME=VALUE strings, which the child applies with setenv after the redirections and before the rlimit and exec. The child splits each entry at the first '='. That means values may contain '=' themselves. An entry with no '=' is probably malformed and needs no support. Aggregate initialisation such as `Launch{"/dev/null", -1, err}` still works with the string. The callers that used `err.c_str()` change to pass `err` directly. A test should pin down that the variable reaches the child, and that stderr is still captured when a path is given and left alone when it is empty.